Modules have no host service that tells them where the letters of a text begin and end. When a typed name is too long for its character column, they cut it by bytes. That can leave a vowel sign off its letter, split a conjunct, or keep half a flag, and the stored name becomes a different name. Modules need a way to cut texts only between whole letters, the same units the caret steps over.

The host already measures text by letter. host_text_fit uses windows::cluster_next to find the letter at an offset, but it only returns a width, never a position. I want two host entry points that take a text and an offset. One returns the start of the letter holding that offset, found with windows::cluster_boundary. The other returns that letter's end, found with cluster_next from that boundary. Both wrap the same cluster routines, so module cuts match what the caret does.

The bounds need care. A negative offset clamps to 0, so start returns 0 and end returns the end of the first letter. An offset at or past the length returns the length from both. A null text probably yields an empty view through text_of, so both return 0.

A test should check a conjunct carrying its vowel sign, a two-indicator flag, offsets inside each of them, and out-of-range and null inputs. The table view's cut also still needs a look, so it uses these entry points.